When a page reply loads, the record grid is first bound from the top and then scrolled again to the end, so a good page is positioned twice. A good page should be bound once, at its end. A reply whose page information holds a bad value must behave as it does now. Its records stay visible from the top and are not stepped to the blank record. The page values read before the bad one are kept, and the error still reaches the caller.

Today `LoadRecordPage` fills `RecordList` and appends the blank record. It then calls `ShowFrom(0)` and `ScrollTo(0)` and sets `ActiveRecordIndex`, and only after that resets `Page.RecCount` and lets `ReadPageInfo` write straight into `Page`. The top positioning exists only so that a throw from `ReadPageInfo` leaves something sensible on screen. On a good reply it is wasted work, because `ScrollToEnd` follows. I will read the page information into a local copy of `Page` with `RecCount` zeroed. If `LumoraError` is thrown, I copy that partial copy into `Page`, show and scroll to the top, set the active record and rethrow. That keeps today's partial-update behaviour. On success I set the active record, take the copy over, and let `ScrollToEnd` do the only positioning.

The existing test uses one row, which is too few to tell top from end. I will give it 40 records in a grid of 12 lines. The bad value goes in `RecCountInPage`, with `RecCount` before it and `CurPage` after it. The test should check that `TopIndex` is 0 and the first line shows "r0". It should check that the active record is the blank one at index 40, and that neither the page-line nor the totals callback fired. It should also check that `RecCount` was taken over while `RecCountInPage` and `CurPage` keep their earlier values.